The text helpers module also carries two file checks, FileExists and FolderIsWritable, and its own registration point through which the notes editor exposes its two memo boxes. That mixes file-system work into a text module. It also leaves the window-to-project callbacks split across separate one-off setters. The wanted outcome is that the helpers module holds only text helpers. The notes boxes should be reached through the same shared window-callback registry the rest of the project uses. Text2Wrap32's behaviour must not change.

Right now the helpers file defines FileExists and FolderIsWritable. FileExists resolves bare names via qfile::Resolve, rejects directories and tries a read-only open. FolderIsWritable writes and removes a "testzzz.who" probe. The file also keeps a static MemoProvider behind SetMemoProvider, and Text2Wrap32(int kind) calls that provider. If the provider is missing or returns false, Text2Wrap32 raises qmerr::Subscript with "Text2Wrap32". The file checks are the only reason the file pulls in QDir, QFile, QFileInfo and platform/filenames.h. The provider is a lone std::function setter beside a callback registry that other windows already use. The grid form, for example, is moving its database release and rebind hooks onto projectHooks().

I'll drop both file functions and their declarations, so the helpers header describes only text. Callers that used them will need a home for them, probably a platform files header, since the grid form now includes platform/files.h. Every caller of FileExists and FolderIsWritable still needs a look so the include can be switched. I'll also remove MemoProvider and SetMemoProvider. Text2Wrap32(int) will read projectHooks().memoBox instead.

The new code uses the same condition as before: an empty hook or a hook that returns false still leads to the Subscript error, so the error number and its source stay the same. The notes editor has to register memoBox on projectHooks() instead of calling SetMemoProvider, and that still needs doing. A test should pin down three cases. With no memoBox set, Text2Wrap32(1) reports error 9 from Text2Wrap32. A hook that returns false gives the same error. A hook that supplies text and lines gets the same result as the two-argument overload.